When the user closes the program, the saves at the end can fail because the settings store cannot keep anything. The message window then closes with the program, so the user never reads the notice and loses their changes without knowing. The notice should stay on screen until the user closes it. Runs ended by the automation client or a termination signal must still end at once.

Today EndProgram stores what the run keeps, saving window places through misc_, and then calls messages_->close() right away. The store's tellWhenNotKept callback only logs the notice. If the cause first shows up during those final saves, the notice lands in a window that disappears a moment later. EndProgram has no parameter, so it cannot tell a user closing frmGears or frmInputs from the automation client or a signal. A client or signal has no one to answer a box, so I can't simply always wait. I'll add an EndedBy argument that defaults to Program, and have the two unload handlers pass User. I'll also keep a noticeAtEnd_ flag. The callback sets it when the notice arrives while ending_ is true or either window is closing.

There is a re-entry edge case. The unload handlers call EndProgram again while it is already ending, and the message box may be waiting at that moment. The existing early return should call messages_->stopWaiting() so that a second call ends the wait and the program does not hang. Tests should check these cases: a notice raised during the end saves keeps the window open only when the user ended the run, a notice raised at start does not set the flag, a Program end never waits, and a second EndProgram releases the wait.